The macro list and its surroundings feel unfinished in several ways. Every macro's value is shown the same way, whether it is a stepped type or a continuous one. A "+/-" macro has no visible neutral middle. A bypassed macro looks just like an active one. While a macro waits for MIDI learn, its row gives no sign of it. Dragging tuning-table rows over a Randomise macro's step page does not light the settings box. And a preset folder that links back to a parent fills the preset menu with repeated copies. All of these should behave and look as a user would expect.

Several rough edges in the macro editor land together, and the editor tests need to pin each one down. The first is the settings highlight. Today `MacroStepDragPage` reports "drag over" through `MacroArea::show`, which calls `editor.VGEditor::setParameter` directly. The `BoxHighlight` around the settings box apparently never sees that, probably because it follows the tag through the editor's `valueChanged` path. The macro list's tag callback already builds a `CTagUpdate` and hands it to `editor.valueChanged`. So I will lift that into a small `tellEditor` helper and use it for both callbacks. Writing a second, separate route into the highlight would only duplicate that code. The test should check three things: the box stays dark for a refused drag (the tonic alone), lights on an accepted enter, and goes dark again after both `onDragLeave` and `onDrop`.

The second is the preset menu. `addPresetItems` recurses into anything that reports `is_directory`, and a symlink to a folder does report it. A link to a parent therefore gets walked again and again until the `depth < 4` cap stops it, which fills the menu with copies. I will simply skip directory entries that are symlinks, rather than tracking visited canonical paths; presets live in a plain folder, so following links buys nothing. The test builds a link loop under `sub`, plus a stray `.txt` file and a ten-level-deep chain. It then expects the root to hold load, save, a separator, A, deep and sub. It expects `sub` to list only "Inner", and the deep chain to stop after four menu levels. It should also remove the folder afterwards.

Third, learn feedback. `plug->macroLearn()` already holds the armed target, encoded as kind times `kMacroLearnKindStride` plus the row. I want a pure function, `macroLearnBlinkRow(target, now)`. It returns -1 when nothing is armed or during even half-second slots of `now / 500`, and otherwise returns the row. Keeping the clock out of the list makes the blink testable at chosen instants: 499 gives -1, 500 gives the row, 1000 gives -1, and a kind-2 target at 1700 gives its row. `MacroList::markLearnRow` then sets the MIDI-learn look on every `nCanMIDILearn` cell of the matching row and clears it elsewhere. It invalidates only rows that changed, so idling does not repaint the whole list. `MacroArea::idle` calls it with `editor.clockMilliseconds()`. The test should also check that the type and value cells of a row agree on the look.

Fourth, the value cell. A new `MacroListRow`, created through an overridden `createRow`, decides per macro type what the cell is. Switch, Transpose and Reference frequency step keep a number; the other types get an `SLineFader`. The fader is bipolar, with its default at 0.5, while the operator is "+/-". The test steps the operator twice to reach that value. The row needs the macro's facts and a way to normalise plain values, so the list gains `factsOf` and `normalisedOf`. The latter feeds a Transpose cell's default of 64 through `toNormalised(8, …)`; the test also expects a Switch's default to be 0.

Fifth, the veil. A bypassed or typeless macro is drawn under a grey veil. I will expose `isVeiled` so the test can assert it directly instead of reading pixels, and check that the type cell of a bypassed macro shows "-".

The edge case I most want covered is a type change on an existing row. Turning a Bend into a Transpose must swap the fader back to a number after the worker finishes and an idle runs. Rows are looked up by `getRowNumber` rather than by position, because the row views may be rebuilt.